The blank-trimming test is wordier than it needs to be. It declares its own struct, adds a trace for each case, and checks more than the point it makes. Tighten it so it still shows that only spaces are trimmed, that tabs stay put, and that an all-blank string becomes empty.

Today the Trim test builds an anonymous struct with four QString fields (text, trim, left, right). It fills four rows: spaces around text, tabs around text, blanks only, and the empty string. For each row it sets a SCOPED_TRACE and checks rt::Trim, rt::LTrim and rt::RTrim. The struct and the trace are more setup than one assertion table needs. I plan to use a plain two-dimensional QString array, with a short comment naming the columns, and unpack each row with a structured binding. The rows that carry the meaning stay: spaces trimmed on both sides, tabs left untouched, and all blanks collapsing to "".

I also drop the LTrim column and the empty-input row. Trim and RTrim together already show which side is trimmed, and the empty string adds little beyond the blank-only row. Before dropping them, I still need to check whether LTrim, and trimming of an empty string, are covered elsewhere. Without SCOPED_TRACE a failure no longer names its row. EXPECT_EQ still prints both values, though, so the failing case should be easy to spot. The test should keep pinning down that Trim and RTrim treat only spaces as blanks, and that a blank-only string becomes empty.